Some test assertions that compare file contents through `zelt::test::NativeLines(...)` sit on single lines that run past the project's column limit, and they are wrapped differently from how the formatter would lay them out. The tests should be reformatted to the project's style so a format check passes cleanly and later diffs stay quiet. Behaviour must not change.

In the read-only install test, two `EXPECT_EQ` calls put everything on one long line. One compares `ReadBytes(userPath())` with the expected per-user file. The other compares `ReadBytes(installedPath())` with `kInstalled` after `comPort=3` is replaced by `comPort=4`. Both lines exceed the column limit. Other test files probably have the same problem: in the large-ini test, the `comment +` concatenation is split awkwardly inside `NativeLines`, and in the CSV menu test the expected `QStringList` is indented in a way the formatter would not choose. This is pure layout. Nothing about what is asserted changes.

I am reflowing these to match what the formatter produces, not hand-picking my own breaks, so a later formatting pass leaves them alone. In the read-only install test, long assertions get the expected value on a continuation line aligned under the first argument. In the menu list, the `#ifdef ZELT_HAVE_PRINTSUPPORT` block has to stay intact, and its entries get the same alignment as the surrounding items. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.